Each utility (Quenta, Dralin, Pelmar, Vostic) declares its own global CCmdLineInfo. That makes the names collide whenever two tools' headers or sources meet in one build, such as a shared test binary. Each tool's command-line type should be distinct so the utilities can be built and tested together.

Right now the Quenta dialog header forward-declares a plain global class CCmdLineInfo. It takes that type by const reference in the CQuentaDlg constructor and in FillFields. Dralin, Pelmar and Vostic do the same with their own differently shaped CCmdLineInfo, so the one global name stands for four unrelated classes. That breaks the one-definition rule as soon as the tools share a build. The Quenta source already has "using namespace quenta", so its parser probably sits in namespace quenta, or is moving there. If so, a global forward declaration no longer names that class. I want each tool's type in its own namespace: quenta, dralin, pelmar, vostic. Renaming each class would be the other route, but namespaces keep the familiar name inside each tool.

In the header I wrap the forward declaration in namespace quenta and spell out quenta::CCmdLineInfo in the constructor and in FillFields. I avoid a using-directive in a header because it would leak into every includer. The source definitions must match those qualified signatures. The Quenta app's m_cmdInfo member changes too, and so do the matching declarations in the other three tools, their apps and their tests. The tests should pin down that each dialog still builds from its own qualified CCmdLineInfo and fills its fields from the parsed command line as before.